The `kuhnemer-data upgrade` command only reports that a kitchen is already current, was made by a newer program, or cannot be upgraded. It cannot bring an older kitchen up to date. Older kitchens need a real upgrade path, so that the program opens them afterwards and a new kitchen matches what an upgraded old one becomes.

Today the schema version is read only from PRAGMA user_version. The upgrade command reads it through a private storedVersion helper that opens the file read-only, then refuses every version that is not the current one. Database::openFile does the same check by hand. Now that there is a second schema version and a Version table with a Number column, the version lives in two places. I want one shared schema::storedVersion(db, …) that both the opening and the upgrade use, and I want the opening to trust the larger of the two values. The upgrade itself should be a list of steps, schema::upgradeSteps(), so that old kitchens are migrated step by step rather than rebuilt.

The schema test must pin down that a freshly created kitchen stores the same number in both places. It must also check that the last upgrade step lands exactly on Database::schemaVersion; otherwise new and upgraded kitchens could drift apart. The check command should report when the two versions disagree. The upgrade tests need a real version-1 kitchen, and after upgrading they should confirm that the program actually opens it.